On large drawings the graph clean-up stage (spur removal, crossing merges, straight-crossing merges) drives peak memory far above what the final graph needs. Each pass keeps its adjacency structure and per-node scratch vectors alive until it returns, and the output graph grows through repeated reallocation. The resident size also stays high between stages, because freed heap pages are not handed back to the system. I want lower peak and resident memory through this part of the pipeline, with exactly the same output graphs and clearances, so that big inputs stop hitting memory limits.

Both `merge_crossings` and `merge_straight_crossings` build a `graph_detail::Adjacency` as a const local. It is used only to collect candidates, either `links` or `merges`, and to sort them by length. After that the union-find over `parent` and the call to `collapse` never touch it. Because it is const, it lives until the function returns, so it overlaps with `parent`, `removed`, `used`, `position` and the new graph that `collapse` builds. That overlap is the peak. I'll make `adj` non-const and reset it with `adj = {}` right after the stable sort. Assigning an empty object frees the storage. `clear()` would keep the capacity, so it is not enough.

Inside `collapse`, the per-node vectors `position`, `clear`, `count` and `kept` are only needed while the surviving nodes are copied into `out.nodes` and `out_clearance`. The edge pass reads `removed`, `rank` and probably `parent`, but not these four. So I'll reset them once the node loop finishes, before the `PairSet` and the output edges are allocated. I also want to reserve `out.nodes` and `out_clearance` to the count of ones in `kept`, so they never grow by doubling. The edge vector gets a reserve of `graph.edges.size()`, which is an upper bound since edges only disappear. The reset of `position` only helps if `collapse` owns that vector. It probably takes it by value, so at the call in `merge_straight_crossings` I'll pass `std::move(position)` rather than copy it. The caller never reads `position` again, so moving is harmless. The other callers of `collapse` need a look to make sure none of them relies on a vector it passes in after the call.

An alternative is to restructure the passes so scratch state lives in narrower scopes. That means moving a lot of code around in the same functions. Early resets give most of the benefit with no change in control flow.

Freeing inside the process does not shrink resident size on glibc, because the allocator keeps the pages. So a small helper that calls `malloc_trim(0)` under `__GLIBC__`, and does nothing elsewhere, gets invoked after segments are built and freed and after each clean-up pass in `clean_graph`. Two edge cases: an input with no kept nodes gives a zero reserve, which is fine. Also, `merge_straight_crossings` returns `graph` unchanged when `merges` is empty, before `adj` is reset, which costs nothing.

Tests should pin down that the cleaned graph and the clearance vector are identical before and after this work on existing fixtures, including the case with no merges. A test should also check that `collapse` still drops self-loops and duplicate edges through `seen`. Memory itself is best checked by hand on a large input, not in a unit test.